The rich edit used in our dialogs has no tie to its tab ruler. When the caret or selection moves, the ruler keeps showing the tabs and indents of the old paragraph. When the edit's width is set in its units, the ruler does not learn the new text width. The ruler should follow the edit, and the edit going away must not leave the ruler pointing at a dead control.

Right now TMyRichEdit knows nothing about a ruler. ChangeClientWidth turns the width from the control's units into pixels and resizes the control. Selection changes go only to the base TCustomRichEdit2::SelectionChange. The ruler therefore has no signal to react to. The simplest fix is a plain back-pointer to the TRichParaFormat. The ruler itself sets and clears it through SetRichParaFormat when it is associated or detached, so the ruler keeps ownership of the link. A Qt signal would decouple them further, but the ruler already manages the association, and a raw pointer is what the header supports. I override SelectionChange, call the base first, then ask the ruler to update(). In ChangeClientWidth, after the resize, I pass ClientWidth() to SetTextWidth, so the ruler gets the real pixel width after the resize and not the requested width.

The edge case is lifetime. If the edit is destroyed first, the ruler would keep a stale pointer. So the new destructor calls SetAssociate(nullptr), which presumably lets the ruler detach cleanly; I still need to check that it does not call back into the half-destroyed edit in a harmful way. Every use checks for null, since most edits have no ruler. Tests should check three things: the ruler updates when the selection moves, it receives the client width after ChangeClientWidth, and it is detached when the edit is destroyed.